The test helpers and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several one-line member bodies and long expectation lines run past the column limit. These files should be brought into line so that formatting checks pass and later diffs stay clean.

This file holds the recording fakes. RecordingSink keeps every shown message with its icon, and RecordingClock records sleeps instead of waiting. Their public: labels sit at column zero. RecordingSink::Show has its whole body on one line that runs long. The other test file has the same issues: a flush public: in RecordingReader, a one-line AppendReceived, and long EXPECT_EQ and initializer lines. The style seems to want access specifiers indented by two spaces and lines wrapped at a limit of probably about 100 columns. The clearest case is that the error-case table changes from aligned columns to one pair per line.

This is purely whitespace and line breaks. Behaviour does not change: Show still does emplace_back on text and icon, and SleepMs still pushes each duration onto sleeps. I'm reformatting with the formatter rather than by hand so the result is reproducible. No new test is needed, because the existing ones must simply still compile and pass unchanged.